Counted phrases across the results display, totals, trash confirmation, status bar and restore messages only handle plurals the English way: one fixed wording for a count of one and another for everything else. Many messages never vary at all, so English shows things like "1 files match". Languages with several plural forms cannot be translated properly. Every message that states a count should use Qt's plural-aware translation, so each language can supply its own forms. Counts must still show thousands grouping, and the existing message contexts should be kept so translators find the strings where they expect.

Today the results totals code has a local helper, counted, that picks between a "one" and a "many" source string by testing whether the count is exactly 1. It translates the chosen string in the "ResultTotals" context and fills %1 with countText, which groups digits through groupedCount. That builds the English rule into the code. A translator gets two unrelated strings and cannot add the third or fourth form that Polish or Russian need. Elsewhere it is worse. Messages such as "%1 files match", "%1 listed rows no longer kept" and "... and %1 more" have no singular form at all, and openedText and endText hand-roll the same count-is-one test.

Qt already solves this with numerus translation. A source string carrying %n, translated with a count, lets each language's .ts file hold as many forms as its rules need. I want one shared helper, countedText, in platform/UserText.h. It takes a context, a %n source, a disambiguation (nullptr everywhere here) and the count. It probably passes the count to QCoreApplication::translate and puts in the grouped digits rather than Qt's plain %n, but I still need to check that it keeps the thousands separators countText gives today. I also want to confirm it handles size_t, int64 and int counts without odd narrowing, since outsideLimits, r.links and the size_t totals all go through it.

I am not patching counted to take a third form. Any fixed set of forms is still wrong for some language, and the plural rules belong to Qt's translation files, not to this file. So counted goes away, and totalsText, trashTotalText and entriesText call the shared helper with "%n rows", "%n groups", "%n files", "%n folders" and "%n links".

Some messages mix a count with other arguments, and the order of substitution matters. For the marked total the source becomes "%1; %n marked (%2)". %n is filled inside the helper, then .arg(text, sizeForPeople(...)) fills %1 and %2 in one pass. That is the same one-pass approach the old three-argument arg used, so nothing can be substituted twice. In openedText the file name goes into %1 after %n is already filled. Contexts stay "ResultTotals", "WorkText" and "FileOperations" where strings already lived. The class tr() calls become "trevalo::MainWindow", "trevalo::MarkCommands" and "trevalo::ResultListModel". openedText used QObject::tr, so its strings move from the "QObject" context to "trevalo::MainWindow", and that existing translation has to be carried over.

Outside this file, every caller with a hand-written count-is-one branch gets the same treatment. The .ts files need regenerating. Old pairs like "%1 row"/"%1 rows" become obsolete and must be re-entered as numerus entries. A source of "%n rows" reads "1 rows" in English unless an English translation supplies the singular, so I need to check that an English catalogue with numerus forms is loaded.

Tests should pin down that, with the English translation loaded, a count of 1 and a count of 2 give the singular and plural wording for rows, files, groups and the marked total. They should check that a large count keeps its grouping separators. They should check that totalsText keeps the text, count and size in the right places when rows are marked, and that entriesText still falls back to "0 files" when every count is zero.